The fuzz target's round-trip `dbus::Call` initializer does not match the project's formatter. Its fields are aligned under the opening brace, which pushes the long `.serial` line too wide. The file should read the way the formatter lays it out, with fuzzing behaviour unchanged.

The fuzzer builds a `dbus::Call` from the first bytes of input and encodes it, then decodes it and checks that serial and option survive. The designated initializers all hang off the column after `call{`. That indentation plus the conditional `.serial` expression makes the line longer than its neighbours, so the layout drifts from what the formatter produces. The fix is to break right after the opening brace and indent every field by one continuation step. The field order, the values and the `size + 1u > 0xFFFFFFFFu` guard stay exactly as they are.

I could pull the serial computation into a named local instead. But that changes code rather than layout, and it is out of scope for a formatting pass. Other files are being reflowed in the same sweep, joining lines that now fit and splitting ones that don't, so this file just needs to agree with the formatter. No test logic changes. What matters is that the formatter reports nothing for this file and the fuzzer still builds and runs.